Grid expansion moves now run on the dedicated grid solver, which keeps its own records between moves. The resumed expansion move still presents itself as serving both grid and general-graph layouts, and it still pulls in the kept grid flow layout. It should serve general graphs only, say so plainly, and keep building against the two-tree solver's current constructor so the graph path still compiles and solves.

Today ResumedExpansion's header comment says it solves through "a kept flow's layout", compiled per neighbourhood and family of cost forms. It also includes kept_grid_flow.h next to kept_graph_flow.h. Grids now keep the grid solver's records instead, through the workspace's new grid buffers and grid_expansion.cpp. That leaves only the graph layout for this struct, so the grid include and the per-neighbourhood wording are stale. I am rewriting the comment to say the struct is for a general graph, that it solves through the kept flow's layout, that it is compiled per family of cost forms, and that grids are handled in grid_expansion.cpp. I am not adding a second code path here: the grid solver's data model differs enough that sharing this struct would bring back the layout I am dropping. Other users of kept_grid_flow.h, if any remain, still need a look before that header goes.

solve() passes the orphan buffer to TwoTreeSolver as a bare pointer plus num_pixels. The solver now takes the orphan storage as one value, twotree::OrphanRoom, so I am wrapping scratch.orphans with a room of 2 * num_pixels. The old count was num_pixels, so the room doubles. That presumably matches what the solver now expects to receive, but I need to check that scratch.orphans really holds that many entries. A test should run fresh and resumed graph moves, including one that crosses the kFreshShare threshold, and check the cut cost against a full solve.